The headless test helper takes a raw pointer to the form, so the caller's form can outlive the run. The battery's steps hold timers of that run's scheduler, so tearing down in the wrong order risks use after destruction. The form should always be destroyed before the run ends.

Today runHeadlessBriefly takes a ControlForm* and hands it to run.run(form). The caller keeps the unique_ptr. In the fuzz entry points that means the form is destroyed only after the helper returns, which is after the local HeadlessRun has gone. The battery's steps hold timers belonging to that run's scheduler, so when the form is destroyed they point into a scheduler that no longer exists.

I'll make the helper take a std::unique_ptr<ControlForm> by value. It passes form.get() to run.run and then calls form.reset() while run is still in scope. A comment will say why the order matters. Callers now std::move their form in; both fuzz targets change that way. Moving ownership is better than asking every caller to scope things carefully, because then the order can't be got wrong. A test or sanitizer run should show that a battery with live timers tears down cleanly.